Some text values bound to prepared queries are stored wrong when the database is MariaDB through its ODBC driver. Any character such as Ø (U+00D8), or others whose UTF-16 low byte is 0xD8 to 0xDB, picks up extra trailing characters. Bound texts must be stored exactly as given, whatever the driver.

Today BoundTexts::bind converts each value to UTF-16 and keeps it in m_texts. It binds the value with SQL_C_WCHAR and an exact byte length, which works around the NUL that Qt's own binding adds. MariaDB Connector/ODBC 3.1 counts UTF-16 characters by the low byte of each unit alone, so it treats a unit with low byte 0xD8–0xDB as a surrogate lead. It then reads one unit past the end per such unit and stores whatever it finds there. A length fix cannot help, because the driver miscounts. So for that driver only, I bind UTF-8 with SQL_C_CHAR and SQL_VARCHAR and the byte length. Its Unicode driver talks utf8mb4, so that is exact. Other drivers keep UTF-16.

The UTF-8 buffers have to live until the query runs, just like m_texts, so the class needs a second vector, m_utf8, beside m_texts. I detect the driver by asking the connection handle for SQL_DRIVER_NAME and matching maodbc or libmaodbc. If there is no handle, or the name is anything else, it falls back to UTF-16. The existing test for exact storage should gain a value ending in U+00D8, such as "Søren Ø". The test should pin down that the stored value round-trips and is found again through a bound comparison.